The stash panel runs its operations without coordinating with the screen that hosts it. While that screen is running something of its own, the stash entries, message field and create button stay live. A stash create, apply, pop or drop can then start alongside the screen's work against the same clone. The screen and its stash panel should act as one: only one operation runs at a time, and the stash controls are off while the screen is busy.

Today StashPanel guards its work only with its own busy_ flag. The create button, the return key in the message field and each row's menu actions check that flag, and refreshEnabled enables or disables the controls from it, with hasChanges_ also gating the create button. The panel cannot learn that the owning screen has an operation in flight, and the screen cannot stop the panel from starting one. Other pages, such as the conflict and branch pages, are getting the same treatment, so I follow the shared pattern.

The panel gets a setter for a BusyGate from core/async/busy_gate.h, plus setPageBusy. A blocked() helper means busy_ or pageBusy_, and the click handlers and refreshEnabled use it instead of busy_. The enablement when rows are built uses it too. StashesPage forwards both calls to its panel. Each operation takes the hold first and does nothing if the hold is refused. It takes the hold before reading the author in _create, and before asking about a drop in _act, so nothing else can start in that gap. runOperation then takes the BusyHold so it lives for the whole run.

setPageBusy returns early when the value hasn't changed. Otherwise it calls refreshEnabled. Tests should check three things:
- With page busy on, the message field, create button and menus are disabled.
- A refused hold starts no operation.
- The hold stays taken until the operation ends.